Password hashing and rights handling currently live in the data layer next to database code, even though they are access-control concerns. They should sit in their own access area, so the data layer holds only persistence and each part of the project has clearer ownership. Writing the delivered content must keep working after the move.

This file writes the delivered content. It includes the password-hash header from the data directory and calls PasswordHash::hashPassword unqualified on kAdminFirstPassword when it inserts the admin user. The users code and base windows depend on the same hashing and rights helpers. Keeping them under data mixes access-control logic with storage. I am moving them into an access directory and namespace. In this file that means including access/passwordhash.h and qualifying the call as access::PasswordHash::hashPassword. I prefer full qualification to a using-declaration because it keeps ownership visible at the call site, and the other callers I am updating use the same form.

Apart from the include path and the qualifier, nothing here changes. The admin user still gets the first password hashed, all kRightsLength rights set to '1', and the company name insert. Every other user of passwordhash and rights needs the same update, including users code, the base windows and the test includes. A test should check that the admin user written to USERS still verifies against the first password through access::PasswordHash::verifyPassword.